When the program is installed, its shipped skins live in a read-only shared folder and the user's own skins live in a separate writable folder. The skin list reads only one folder, so either the shipped skins or the user's own never show up. Both sets should be offered, with the user's skins above the shipped ones. A user's skin with the same name as a shipped one, even with different letter case, should be listed only once, among the user's. The default skin should stay off the list, and a skin folder that does not exist should be ignored.

Right now refreshSkins hands a single folder, programFolder.skinFolder(), to SkinCatalogue::enumerateSkinFiles and builds the catalogue from that. Everything else that finds a skin by name, such as SkinListClick and the default-skin loading, also joins a name onto that one folder. For an installed layout I need a list of folders in which the user's folder comes last. build already lists names in reverse enumeration order and drops the default, so I can simply enumerate each folder in turn, shipped first, and concatenate the results. The user's names then come last in enumeration order and end up at the top of the list. That is a small helper, enumerateSkinFolders, and I don't have to give build a second argument or a notion of priority.

The duplicate case is the subtle part. If a user has "amber" and the shipped folder has "Amber", the list must show one entry, and it must be the user's spelling. I still need to check that build collapses names case-insensitively and keeps the occurrence that ends up higher. Missing folders should add nothing, since enumerateSkinFiles already returns an empty list for them. A user's Default.csk must stay off the list like any default. Resolving a name to a file has to prefer the user's folder, and saving over a shipped skin in the options form has to redirect to a copy in the user's folder.

The test creates a shipped folder with Amber and Ocean and a user folder with Mine, amber and Default, and puts a missing folder between them. It checks for exactly three names, with Mine and amber as the first two and Ocean last. I compare the first two as a set because the order within one folder depends on the directory listing, which I don't want to pin down.